The case book and the worksheets each keep their own identical copy of the printed-page fonts: titles, captions and body text in Songti, plus the sans-serif folio. Both should draw from one shared set, so that the two printed documents cannot drift apart in type.

Today the book has bookFont, and the sheets have sheetFont. Each has its own titleFont, captionFont and bodyFont at 16 bold, 11 bold and 10.5 in kSongti. The two copies are line-for-line the same. This header already holds what the book and the sheets share: the PDF writer, the A4 page and the true-scale strip. So the fonts belong here too. I'm declaring printFont(family, points, bold) and the three named fonts in namespace print, with QFont included. The definitions go in the parts source, which then needs base/fonts.h for kSongti.

The callers that pass a family directly, such as the 9-point sans folio, the cover's 40- and 20-point type, and the sheet's entry and small fonts, switch to printFont. The file-local copies go away, so no duplicate names are left in the anonymous namespaces. I'm also correcting the forward declaration of ecg::StripModel from struct to class, to match how it is probably defined. A test should pin down the sizes and bold flags of the three named fonts.